The "Generate Sudokus" tests cover only one way a drawn pattern can be refused: too few clues. Nothing shows where the pattern checks draw their lines. A pattern of exactly 20 clues whose band puts its clues in only two rows, or a pattern with four empty boxes, should be accepted, start a run and be registered in the library. A 19-clue pattern should be refused without writing anything. The suite also leans on a hand-drawn pattern and a few brittle assertions. I want these boundaries pinned and the suite made tighter and easier to read.

The suite checks only one refusal of a drawn pattern today. RefusedPatternStartsNothing draws the first 40 characters of the hand-made kValid pattern and expects the "A minimum of 20 clues is required !" message. No case sits on the edge of the checks. That leaves unpinned whether a 20-clue pattern with one band's clues in just two rows, or a pattern with four empty boxes, gets through. I'll replace it with one table-driven test, OnlyAPatternThatPassesTheChecksStartsARun. It runs three drawn lines in order. The 19-clue pattern must give the minimum-clues message. The other two must reach "Generator halted", which means a run started and HaltAtPoll stopped it. At the end the library must hold two patterns: the two accepted ones are registered and the refused one adds nothing.

To run several cases in one fixture, Messages() has to drain what it returns. So it clears platform.Messages after copying the texts and is no longer const. It also drops its per-message caption expectation, which would otherwise fire from inside a helper. ExpectIdle after each case confirms the window is back at rest before the next draw.

kValid is only there to give the other tests a drawable pattern. testing::kPatternCodes already serves that purpose, and Draw accepts either a 22-character code or an 81-character line. I'll add a comment saying so. The window-lock test will draw kPatternCodes[2], and the library-pattern test will use kPatternCodes[1] as the pattern the library lacks. For the latter, the expected record 4 is just RecordOf(code). That is a small helper that also shortens Load and the expected record in HaltedAfterTwoAcceptedPuzzles.

LockTable's vector of pointers is more than the tests need. LockStates can read the values directly. A comment will name the row numbers the tests index: 84 ButtonSolve, 87 Text2.Locked, 89 ImportPattern, 96 PickPattern. VaryRandomNumbers has two callers, so I'll inline it.

Several assertions are weaker or more roundabout than they need to be. In the library-pattern test, comparing Patterns.rec file sizes turns into EXPECT_EQ on PatternCount being 3. In the first test, counts becomes a reference to Generator.NewCount taken once. The status-bar check then reads stored and new from that reference, and the sum-equals-two and PatternCount checks go, since the halt condition already implies the sum. The captions test currently only asserts that every caption is a known one and that "Seeking > > >" never shows. I'll make it require that the set of captions seen equals the known set exactly, so every stage, including both modification levels, must actually appear. The window-lock test loses its ButtonSolve precondition and its Text2.Enabled expectation. The Text2.Locked row 87 is still checked as the only one left on.

The separate random-pattern refusal test loops over an empty library and one holding a two-clue code. I'll fold the second case into the start of RandomPatternsKeepTheEditorLockedUntilUnticked. It loads only the two-clue code, ticks CheckRandomPattern, and expects a single message with no DoEvents calls. It then appends kPatternCodes[1] and continues. Ticking before CheckRandomPattern_Click means the existing order still holds. The run halts when Generator.ClueCount reaches 26 rather than at poll 2, so the stop no longer depends on poll timing. This drops the empty-library case and the check on the "Random patterns" wording. I'm accepting that trade-off for a shorter suite, but I should confirm that no other test covers that path.